Several tab tests each repeat the same open-file-port, run-the-job, close-and-read sequence, with slightly different failure strings ("<not open>", "not opened", "<not opened>"). The print-tabs test should use one shared routine for this, so the behaviour and failure text stay the same everywhere.

Today sendOnce in the print-tabs test builds a temp path and opens it with openFilePortThroughWindow, returning "<not open>" when that fails. It then clicks the button under a JobTrace and closes the port with closePortAndRead. If the caller passes no events pointer and the trace is anything other than just "EndJob", it returns the joined events in angle brackets and never closes the port at all. The image and label tab helpers repeat the same pattern. A shared helper that takes the job as a callable keeps the open/close pairing in one place, and its "<not opened>" text replaces the different spellings.

The awkward part is that the lambda cannot return early. So I record the unexpected-events string in a captured QByteArray and decide what to return after the helper runs. A side effect is that the port now closes even on that path, which leaves the window in a cleaner state for later clicks. Callers still get either the file bytes or the bracketed events, as before. Any tests that compare against "<not open>" probably need a look.